Several source files are not laid out the way the project's formatter lays them out now. Continuation lines are indented by a fixed step instead of lining up under the opening bracket, trailing comments sit at uneven columns, and long calls break after the open parenthesis. Every later edit that runs the formatter therefore drags in unrelated whitespace changes, which hides real changes in review. The code should be brought into line with the current formatting style across the affected files, tests included. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

This file holds the XML list helpers: `TagEnd`, `decode_list_text`, `looks_like_xml` and `outline_xml`. They work correctly, but their layout follows an older style. The argument lists of `failed(...)` continue with a fixed indent rather than lining up under the open parenthesis. The `utf16_to_utf8` and `std::find_if` calls break straight after the open parenthesis, where the formatter now prefers to break after the `=` and keep the call on one line. The comment on `equals` is not aligned with the one on `next` above it. The other files show the same kinds of drift: initializer tables, constructor initializer lists, `notes.push_back` calls, and long `EXPECT_EQ` lines in the tests. That suggests the files were formatted under different settings from the ones in force now.

I mean to run the formatter over the affected files rather than fix spacing by hand. Hand edits would only drift again, and the point is that a later formatter run produces no noise. I will not rewrite any expression or rename anything. This is whitespace only, even where a different line break might read better to me, because the formatter's output is what has to be stable.

The delicate parts are the `QT_TRANSLATE_NOOP` messages made of adjacent string literals. The formatter may move where the `"Zorvi"` context and the first literal sit, and it may split a message across lines differently. It must never change the text inside the literals. The joined string has to stay byte-for-byte identical, including the spaces at the ends of the pieces, or the translation lookup breaks silently. I will compare each message before and after, in this file and in the others. That covers the binary-bytes, oversize-XML, root-element, reset-vector and FTDI messages as well as the two here. Table values such as the card CRCs and the `fixups` offsets also need a glance to confirm that only spacing moved.

No behaviour changes, so no new behavioural test is needed. The existing tests, including the game database ones that were themselves reformatted, should pass unchanged. What would actually pin the result down is running the formatter in check mode over the tree and expecting no differences.